Reading a directory file today decodes every DER element more than once. The splitter decodes each element only to find where it ends and then hands back raw bytes. Each consumer then builds a decoder object from those bytes again, and each CIO constructor re-parses the same bytes to pull out its class, subclass and type attributes. We want each element decoded exactly once and the decoded form passed along unchanged. Parsing should become cheaper and simpler, with the same objects and the same encodings as before. The unit tests for CIO decoding need to follow the new element type.

Right now `CCiaFile::splitElements` walks the file with a `ByteReader`. It skips 00 and FF filler, decodes one `CDerOctet` to learn the element's length, and then throws that decode away, copying the bytes into a `ByteVector`. Callers such as the templated directory `parse`, `CObjectDirectoryFile::parse` and `CApplicationDirectoryFile::parse` wrap those bytes in a fresh `CDerOctet` or `CBerTlv` to read the tag or the choice. `createObject<T>` then passes the raw bytes to a factory, and the concrete class runs `classAttributesOf(der)` and similar helpers, which decode once more. The cause is simply that the already-decoded element is discarded at the first step.

So `splitElements` will return the `CDerOctet` values it decodes. `createObject<T>` will take the element and hand the factories a `CCioFrame` built from it. Constructors like `CCioKey`'s will read attributes through the frame's pointers, where null means the class attributes are absent, replacing the old empty-vector check. Keeping a byte-taking overload of `createObject` beside the new one might look easier, but it would leave the repeated-decode path alive. Only the application directory, which still wants `CBerTlv`, needs the bytes again, and it can call `encoding()`.

In this test file, `splitElements` now yields `CDerOctet`, so `checkFile` changes its element type. The `create<T>` helper gains an overload taking an element, and the byte overload forwards to it so that rows built from hex still work. The round-trip checks wrap the re-encoded bytes in a `CDerOctet`, or go through `create<T>`, which recomputes the choice from the element. The tests should still pin that summaries match, that encoding reproduces the input or the expected re-encoding, and that decoding the encoding and cloning both give identical bytes.